When the agent's unit has failed and the application repairs it, the repair takes the registration back and then registers it again. Today the manager is reloaded twice: once right after DisableUnitFiles and again during the registration that follows. The first reload, and the re-read of the unit that comes with it, serve nothing, because the registration immediately redoes both. That adds needless manager calls and time to a repair that is already long. Taking the registration back during a repair should leave reloading and re-reading to the registration, so the manager is reloaded once, after EnableUnitFiles.

Today `repairAgent` calls `unregisterQuietly`, which calls `item->unregisterItem(stop)`. For the systemd item that becomes `manager_.disable(unit_, stop)`, and `disable` always hands the DisableUnitFiles change to `reloadAndReread(unit, change(message), stop)`. So the repair flow shows GetUnit, Get, DisableUnitFiles, Reload, LinkUnitFiles, EnableUnitFiles, ResetFailedUnit, StartUnit. The registration in between reloads and re-reads anyway, so the Reload after the disable is redundant.

The code already has the right idea on the other side. `linkAndEnable` takes a `hurry` token, and `reloadAndReread` can be hurried. I will give `disable` the same `hurry` parameter and pass it straight to `reloadAndReread`: once `hurry` is cancelled, the manager is neither reloaded nor read afresh. `LoginItem::unregisterItem` gets a second token, `hurry`, defaulting like `stop`, and `unregisterQuietly` forwards it. In `repairAgent` I pass a token that is already cancelled, because there a registration always follows at once. I prefer this to adding a separate "disable without reload" method or a boolean. Keeping the token form matches `linkAndEnable`, and it lets the decision stay with the caller that knows a registration comes next. Callers that just unregister keep the full behaviour through the defaults.

Every override of `unregisterItem` has to follow the new signature. The systemd item forwards both tokens to `disable`. The desktop-entry item and the fake item in the tests simply accept and ignore the second token, since they never reload anything.

There are edge cases to think through. When the link is refused, the calls are now just DisableUnitFiles and LinkUnitFiles, so no reload happens at all. The test should pin that sequence exactly, and I should check that what the switch shows afterwards still comes from a read of the system. A quit that begins during the disable already led to DisableUnitFiles followed by the first two enable calls. With `again` reduced to the disable alone, that row can use `again` whole rather than `again.mid(0, 1)`. The quit-during-enable row keeps its shape minus the Reload. A quit before the repair still asks nothing.

In the test harness, the launch flow that repairs moves "Reload#1" after "EnableUnitFiles#1". The `repairAgent_data` rows drop Reload from `again`, with a comment saying the registration that follows reloads. The rest check also needs attention. A launch that finds the unit failed starts it, sees it fail again and repairs it, which is some twenty manager calls in a row at the paced rate. So the harness should record at launch whether `activeState(unit)` is "failed" in a new `repairs` flag. `rest` then allows the longer 30 s bound when the app is faulted or repairing, and clears the flag along with `faulted` and `slow` once the app is at rest. Without this, the 20 s bound probably gets tight for a repairing launch against a manager that answers within 1 s.

What the tests must pin down is the exact call order: exactly one Reload, after EnableUnitFiles, in the repair flow. The repair rows must list no Reload after DisableUnitFiles, and the quit rows must ask exactly the calls listed.